The main window's offscreen test file has grown to cover too much: pages, tasks, failures, closing and object names, plus the line's state (a lost serial or network device coming back, notices told after a transfer) and the help viewer. It is hard to find things in, and any new main-window test file would have to copy its window fixture and widget lookups. I want it split by subject so that each part stays readable. Every split file should use one shared fixture, and every test should keep its name and behaviour.

Today this file carries everything itself. An anonymous namespace holds a `PrivateSettingsScope` global and the `Window` fixture. That fixture sets the language, points `PMX31570A_HOME` at a temporary directory, builds a `MainWindow` around a `FakeComm`, and can start communication and run the first dispatcher tick. Next to it sit the widget accessors that find children by their object names, such as `tabs`, `valueCell`, `readButton` and `modelLabel`, plus a global `PrintTo` for `QString`. Below that come the tests: help and shutdown, lost serial and network devices, the notice after a transfer, and the rest.

The real problem is that the fixture can't be reused. It lives in an anonymous namespace inside a .cpp file. So I'll move it, with the accessors and `PrintTo`, into a shared header in the `pmx::test` namespace, and each test file will include that header. This file will then say `using namespace pmx::test` instead of pulling in `child` alone. The tests use the names unqualified, so their bodies don't need to change.

Moving these things into a header changes how they link, and I have to be careful with each one. `PrintTo` is a non-inline function in the global namespace. If several test files in one executable include it, the linker sees it defined more than once, so it must become inline. The accessors and the `Window` members are fine as inline functions in a named namespace. The `PrivateSettingsScope` global needs a closer look. Each file that includes the header will get its own copy, so I have to check that building it more than once does no harm, or else keep one instance in a single place. `Window` also needs the includes this file used to have: `FakeComm.h`, `ScriptedPrompts.h`, `Widgets.h` and `app/MainWindow.h`. Those should move into the header so that a new test file needs only one include.

Next I sort the tests. The two lost-device tests and `NoticeIsToldOnceAfterTheTransfer` go to a new file about the line's state. That file includes what they need: `QTcpServer`, `QHostAddress`, `QDeadlineTimer`, `QDir`, plus the conditions and settings store headers. The help test goes into a file of its own. I'll keep the test suite names (`MainWindow`, `MainMenus`) so filters and reports stay the same. In this file, the header comment should say that the line's state and help now live elsewhere. I still need to check which of the remaining includes here are used. The Qt headers that only the moved tests needed can probably go, and `Conditions.h` and `SettingsStore.h` stay only if something left here still uses them.

Other things must change with this. The test build has to list the new sources, and probably register their tests the same way as this file. One version-related test file is also new, but it uses `Widgets.h` directly and not this fixture, so it doesn't depend on this split. The help test sets and unsets `PMX31570A_HELP_VIEWER`, and the network test binds a loopback port. Both are still self-contained after the move, and neither relies on running in order with this file's other tests.

For checking: the set of test names before and after should match exactly, with none lost and none run twice. Every moved test should pass with its body unchanged. The build has to link with the header included from at least two files, which is what exposes a non-inline definition. It is also worth confirming that settings still go to a private place in every file that uses the fixture, because the lost-device test writes the speed through `QSettingsStore`.